Mouse clicks in the main window only work while a choice waits for input. Clicks should also skip timed waits, end message waits, toggle the message window, hurry transitions, and toggle skip-to-choice mode through the bottom-right corner. Without this, players cannot advance the story with the mouse.

Right now FormMouseDown returns at once unless SELECTY->State is 2. So every click outside a waiting choice does nothing, and the header comment says as much: only the branches for a waiting choice exist. I want the window's click handler to run through a fixed order of checks and act on the first one that applies: skip-to-choice mode or the bottom-right corner, then frame waits, timer waits, transitions, message waits, message typing, and only then the choice. Instead of adding more branches to the choice code, I rename the current body to ChoiceMouseDown and drop its state guard. The new dispatcher calls it only when SELECTY->State is 2. That keeps the choice logic, including the right-click mouse-look toggle, unchanged.

The skip-to-choice and mouse-hover menu items also need OnClick wiring in SetUpChoiceInput, next to mn_MouseLook. The corner click goes through nmtugisentaku.Click() and so respects the item being disabled. A table-driven test should pin the order: which check wins, and whether there is a beep, a flag change, or a skipped step for each button and position.